The JSON output of the CLI `info` command says nothing about the mesh check that now runs when a model loads. The text output does report it. Scripts reading `--json` should get the same per-mesh findings and repairs for each model, so they can spot broken models without parsing text.

Right now InfoJsonReport::addModel builds one object per model: path, format, counts, the min, max and size boxes in millimetres, and readTimeS. It ignores ModelReadResult::checks, even though readModelFile now fills that list with one MeshCheckReport per mesh and printModel prints a "mesh check:" line for each checked one. I will add a "meshCheck" array to the model object, built from c.summary(), one entry per mesh in order. A mesh whose report is not checked gets an empty string instead of being skipped. That keeps the array index matching the mesh index, so consumers can line it up with 3MF parts. Adding the QJsonArray include is all else this file needs.

With --no-repair the summaries describe the mesh as read, because the option already flows through readModelFile. A test should cover three cases. A clean STL should give a one-element array. A broken model should give its repair summary, and a different one under --no-repair. The array length should always equal the mesh count.